The per-voice check in VoicePass that decides whether a voice can take the quick "playing on undisturbed" path reads each voice's konDelay on every pass, on top of the once-per-period unsettled mask. This is the hottest loop in the emulator, and the extra per-voice test costs time and splits the "needs the general code" decision across two places. I want that decision to come from the single unsettled mask alone, with a voice in its key-on start-up counted as unsettled there. Output must stay bit-identical: start-ups must never take the quick path.

Today RunSample builds unsettled once per period from nonLatch_, kon_ and koff_ on every other period, and the FLG reset bit. VoicePass takes the quick path only if F is not fast, the voice's bit in unsettled is clear, and x.konDelay is zero. So the start-up condition is the one piece of "this voice needs general S3c handling" that is not in the mask. It is read from each Voice on every pass.

I will keep a bitmask, startingUp_, of voices whose konDelay is non-zero, and OR it into unsettled next to the other sources. The quick-path test then drops the konDelay term. The mask has to match konDelay exactly at each period boundary, so I seed it in Run: I clear it, then set a bit for every voice with konDelay set, in the loop that already computes basePitch_. Register writes and key-ons that happen between Run calls are then picked up on entry. Inside a run, konDelay changes only while a voice is on the general path: key-on starts there, because kon_ makes the voice unsettled, and the countdown runs there, because the voice stays unsettled while starting up. So after that path runs I refresh the voice's bit from x.konDelay, next to the existing konStart update. The mask member goes in the class beside basePitch_, marked as valid for whole periods.

I could recompute the mask from all eight voices in RunSample each period, but that brings back the per-voice reads I am trying to remove. Updating one bit where konDelay can change is cheaper. The risk is any other place that sets or clears konDelay in the middle of a run, for example in V5 through V9, in reset handling, or in code that stops a voice. Each of those still needs a look. If any exists, it has to update startingUp_ too, or a voice could take the quick path during its start-up, or stay on the slow path after it ends. The quick path itself never changes konDelay, so it does not need to touch the mask.

A test should key on voices at different points in a period, including during a multi-period Run and across Run calls. It should also cover a key-off during start-up and an FLG reset. It should check that the output samples, ENVX and OUTX match the behaviour before this change.